The package analysis says almost nothing about the Authenticode signature. It names the certificate table and complains only when the table begins before MinFileSize. It does not say whether the signature really covers the whole package, and a table that runs past the end of the file is not treated as a signature fault. I want `inspect` (and `verify`) to judge the signature itself, store the result with the package map, and list each of its problems the same way other inconsistencies are listed.

Right now the certificate step in the Analyzer calls FileRegion with the directory's address and size and labels it "certificate table". Its only check is whether the address falls below the locator's MinFileSize. Nothing lands in the map, so other consumers get nothing, and verify cannot reuse the logic. Signature judgement should live in one place. I'll move it to the shared package signature analysis, FindPackageSignature plus SignatureProblems. The Analyzer then records map_.signature and passes each problem on to Problem(). That makes the MinFileSize test here redundant. I'll pass the parsed image and the locator when each is present so the helper doesn't parse them a second time. verify can call the same helper with only a FileSource, which is why FileSource and the header read limit move into the shared header. The local kHeaderReadLimit gives way to kImageHeaderReadLimit.

The edge case is a table that is cut short. I think FileRegion reports a region that runs past the end of the file in its own way. The point here is that this belongs among the signature's problems. So I'll clamp the length to what is in the file: zero if the address is at or past size(), otherwise the smaller of the declared size and size() minus the address. Then I'll use plain Region. Tests should cover a table that is cut off, one starting before MinFileSize, an unsigned package that yields no entry, and a well-signed one that yields no problems.